Failures in the output-writing code come back in several unrelated shapes. prepare() and replaceFile() return a bare reason string. commit() returns its own Failure struct holding a target and a reason. The path lookup returns a raw errno through an out-parameter. The file readers fill an optional string pointer. Callers have to translate each shape on its own, and the bare strings drop which file failed. Every one of these operations should report failure in a single common way that carries both the system's message and the file it concerns, so callers can handle and report errors uniformly.

Today AtomicReplace::prepare returns std::optional<std::string>, built by a local reasonOf helper that wraps std::strerror. commit() returns std::optional<Failure>, where the Failure struct is declared inside AtomicReplace and holds the target and the reason. replaceFile flattens that back into just the reason string, so whoever calls it loses the target. resolveOutputTarget fills an OutputTarget through a reference and returns an errno, and prepare converts that errno with reasonOf. Each layer does its own conversion. None of them says which path the message is about, except commit.

The project's expected header already gives me Expected<T>, Status, Failure with a message and a subject, and systemFailure(error, subject). I want every layer to speak that vocabulary. resolveOutputTarget becomes Expected<OutputTarget>. I keep the errno-returning walk as an internal resolve() in an anonymous namespace and wrap it once, with the path as subject. That is better than rewriting the loop, because the loop's many early returns stay plain integers. prepare and commit return Status. Each errno site calls systemFailure(error, target), or output.target inside commit, so the subject is always the string given to prepare, as the header comment now promises. replaceFile just forwards prepare's failure or commit's status. With that, reasonOf, <cstring> and the nested Failure struct can all go.

An alternative would be to keep std::optional and only add the target to the string. That still leaves callers with mismatched types, and it cannot be composed through an Expected-returning resolver. Another option is a separate exception path, but nothing here throws for I/O, and the reserve-before-create ordering in prepare relies on nothing throwing once a temporary file exists.

A few details need care. In commit the rename loop is guarded on the status being good, which replaces the old check on failure. So Status must convert to true when it is empty, and a default-constructed Status has to mean success. When prepare fails after creating a temporary file, it must still remove that file, unregister its slot and pop the output before returning the failure. That cleanup order stays as it is. fileIdentity also calls resolveOutputTarget, so it has to take the Expected and fall back to the raw path when it holds a failure. For the readers, readDescriptorBytes has no path, so it fails with no subject. readFileBytes rebuilds the Failure with the path as subject, keeping the same message.

Other callers have to follow. saveOutputFile switches to Status and should forward replaceFile's failure unchanged. Whatever consumed commit()'s Failure target and reason needs to read the subject and message instead. Anything that passed an error string pointer to readFileBytes, readDescriptorBytes or LineBlockInput::open has to move to the returned value. Each of those call sites still needs a look.

Tests should pin down a few things. A failing prepare reports the system's message with the target string exactly as passed. A prepare on a directory gives "Is a directory" with that path as subject. A failing rename in commit names the failing output's target and leaves no temporary files behind. replaceFile succeeds as an empty Status. readFileBytes on a missing file names the file, and a read error from the descriptor also carries the path.